Block 9 does not match the file in several cases. Lines that a block's Before or After write events add end up in the file, but they are neither counted in the block's closer nor booked in 9900. E100 and E110 are booked with 0 when E001 has data but there is no E100. K010 is written and booked even for layouts that predate it.

Callers also cannot swap in their own subclass of a block writer. A SetBloco_X per block should allow this, with the new writer taking over the component's settings, period, file and links.

Every validator checks that 9900 and the closers agree with the lines actually written.

Today the component builds every block writer in its constructor and links Bloco_0 into blocks 1, B, C, D, E, G, H and K there, one assignment per block. Nothing can replace a writer afterwards. Each WriteBloco_X books its opener, then its entry table through RegistraSeHouver, then registers the closer before calling WriteRegistroX990. For 0000, 0990 and E990 the code instead compares QTD_LIN before and after the write, so a line an On event empties is not booked. Lines from Before/After events are currently uncounted. The list protocol and the closer writers in the other files now count them (EscreverEvento takes QTD_LIN) and record them per register in the block's LinhasDeEvento.

This file has to follow that change. First, the "was the line written" test for 0000, 0990 and E990 breaks, because QTD_LIN now also grows by event lines. I will subtract the growth of LinhasDeEvento across the same call, so only the register's own line is detected. Second, the event lines need booking in 9900. I want a line of a register the block already books, such as an After event on 0000 writing "|0001|9", to join that entry and not create a duplicate. So each block writer notes the 9900 count at its start as inicio. Just before booking the closer it runs a pass that adds each event register's quantity to a matching entry at or after inicio, or else registers a new entry, and then clears the list. The closer is therefore booked after this pass and after WriteRegistroX990, so any event lines around the closer are caught and the closer stays last in the block's run. IniciaGeracao must also clear LinhasDeEvento with the rest of each block's state, or a second generation books stale lines.

E100 and E110 switch to RegistraSeHouver, since a register without lines must not be booked. In BookingRulesOf9900 this drops two entries, so 9900 goes from 30 to 28. K010 is booked only when the block's new ComRegistroK010 says so. That check is COD_VER at or above vlVersao116, and the K writer now uses the same test.

For replacing writers I considered repeating the setup in each setter, but one template Trocar keeps it uniform. It refuses null with the usual exception, calls Ajustar to copy the delimiter, replace flag, trim, mask, OnError and period, and relinks Bloco_0 except on blocks 0 and 9, which have no such link. Ajustar also copies the file name and line buffer when generation has already started, so a writer swapped in mid-run writes into the same file. SetBloco_0 additionally stamps the component's period into the new Registro0000, as the period setters do. It then relinks every block, so I am pulling those constructor assignments into a shared LigarBloco0. SetBloco_C must set Owner before the move, because block C's writers read the component's event holders.

Edge cases: an event that writes nothing adds nothing to LinhasDeEvento. A register whose own line is dropped while its events write lines must still be left unbooked, which the subtraction handles. The merge only looks at entries from inicio on, so a register with the same name booked by an earlier block is not touched.

Tests should pin down the reduced 9900 set for E without E100. They should cover K010 per layout version, with both the K lines and the 9900 entries checked, for vlVersao115 and vlVersao116. They should also check that event lines are counted in 0990 and merged into 0001, that an event after E990 still counts, and that emptied lines are neither written nor booked. Setter tests belong alongside: a null value is refused, and a replacement inherits the delimiter, period and Bloco_0 link.